The tiny inline helpers in this header, FirstFrame, Draw, DrawOpaque and PlaySound, each take three lines for a one-statement body. Among the compact declarations around them, this makes the shorthand section longer and harder to scan than it needs to be. Each helper should fit on a single line, and behaviour must stay exactly the same.

FirstFrame returns whether the counter equals 1. Draw and DrawOpaque call DrawImageAt with a last argument of 1 and 0. PlaySound calls PlaySoundHandle with PlayInBackground and 1. Each one is spread over an opening line, a body line and a closing brace. They sit among one-line prototypes like CountKey and WaitForZRelease, and the block reads as heavier than what it does. The only issue is layout: there is nothing wrong in the logic.

I am collapsing each helper onto one line, with the body in braces on the signature line. Every single-line form stays well within the width the surrounding comments use. I keep the functions inline in the header instead of moving them into a source file. They are trivial wrappers, and leaving them here means callers and linkage see no change. The arguments, the comparison against 1 and the comments above them stay exactly as they are. A build should be enough to confirm nothing shifted. No test needs to pin anything new down, since behaviour is unchanged.